The program always speaks Chinese, even on a desktop set to another language, and Qt's own dialogs are forced to follow. Users who don't read Chinese can't use it comfortably. The window should come up in English when the system language isn't Chinese, and stay Chinese otherwise. Users should also be able to pick the language on the command line. A bad language argument, or a missing English catalogue, should be reported on stderr rather than failing silently.

Right now main calls platform::InstallQtTranslations unconditionally, and the comment says the program speaks Chinese whatever the system language. The only argument handling is SongFromArguments over the arguments after the program name. To choose a language I'll parse a language option out of those arguments first. What is left over goes to SongFromArguments, so a song path alongside the option still opens, and "one argument naming a song" still holds. If the language argument is invalid I'll print the error to stderr prefixed with "vorntone:" and exit with 2. That check must come before BringRunningInstanceToFront, so a typo never gets forwarded to an already-running window.

The catalogue gets installed where the Qt translations were installed before. That is after the application object exists and before any window builds its strings. The language is the explicit choice if there is one, otherwise the system language. If the English .qm under translations/ is missing or damaged, I'll say so and fall back to installing Chinese. The window is better in its source language than half-translated.

Other code has to move too. Constant strings like kHint and kSearchHint are built once and never see the translator, so they become tr() calls at use time. The web pages should be requested with the window's language. The skin painter needs English captions for its panel pictures. Tests should pin down that pages carry lang=zh by default and lang=en once the English catalogue is installed. A screenshot tool should be able to render the English window for review.